A command sent to a running window can only succeed or fail, so callers cannot tell whether no window exists, a window exists but never answers, or the socket folder looked wrong and was refused. This leads to second windows with their own drafts. Several cases also break or go untested: a window queued behind another never takes the socket over, socket paths longer than a socket address fail, and a command sent while a window is still starting is lost. I want these outcomes told apart and each case covered by a test.

Today the test's helper `sendFrom` runs a `CommandChannel::send` on its own thread and turns the result into true or false, because `send` itself returns a bool. It also reports false when the 20-second wait runs out. The channel is changing so that `send` returns a `Sent` with four outcomes: `Done`, `NoWindow`, `NoAnswer` and `Refused`. It also gains `claimWindow`, which lets a starting window hold its database for itself. The test has to speak in those terms. I am replacing the helper with `sentFrom`, which returns the `Sent` and maps a timed-out wait to `NoAnswer`. I am keeping a small `sendFrom` wrapper that compares against `Done`, so the existing tests read as before.

The tests now depend on where the socket folder sits. The new cases point `XDG_RUNTIME_DIR` at folders under the test's home, so an `init` slot resets it to a plain "runtime" folder before every test. A helper makes a named folder and points the variable there. Whether the channel's socket folder follows that variable, rather than the state folder the old `socketFolder` built, still needs a look in the channel code. The tests assume it does.

Each new behaviour gets a test of its own. A second window that calls `listen` while the first holds the socket must not listen on it, but must take it over once the first goes away. I cover two ways of going away. In one, the first channel is destroyed normally. In the other, a python3 process bound to the socket path is killed and leaves its file behind. The first channel in that case never listens, and it is still reset afterwards. A runtime folder name over 110 characters pushes the socket path past 108 bytes. The test checks that listening and sending still work, so the channel must not pass the long path straight into a socket address.

The unsafe-folder test needs the most care. A test cannot create another user's folder, so I stand in for it in three ways: the socket folder is a link to somewhere else, the folder is mode 0777, or the socket is a link to another database's socket. In every case the sender must warn with "zentavo: kommandot skickas inte" and the other database's window must receive nothing. Where a bus runs, the result is `NoWindow`, since a window would have been found on the bus. Without a bus it is `Refused`. On the listening side, the two link cases must warn "zentavo: fönstret tar inte emot kommandon" and refuse to listen. The open folder case still listens, probably because the channel tightens the folder's mode itself.

A listener that accepts connections but never answers, built directly with `LocalSocket::listenAt`, must yield `NoAnswer` rather than `NoWindow`. Otherwise a caller would start a second window beside a stuck one. A window that has claimed the database but does not listen yet must make a second `claimWindow` fail. A send started while that window is still starting must wait and then arrive as `Done` once `listen` is called.

In `namesPerDatabase`, I also pin down that a file not made yet, named through a link, keeps the same bus name after it is created. That name must also match the one reached through the real path. The key therefore has to be derived the same way whether or not the file exists. Elsewhere, `main` has to act on the new outcomes. It should try to claim a window after `NoWindow`, retry once if the claim fails, and exit with an error on `NoAnswer` or `Refused`.